The device simulator can only fault a page from its very first request. That makes it impossible to test how the client handles a page that answers normally a few times and then starts failing, for example a config page that reads fine at startup and breaks during a later save or reconnect. I want to be able to say "answer this page normally for the next N requests, then apply this fault." Setting a page fault the existing way must keep working exactly as it does today. Clearing faults must also drop any pending countdown.

Right now `Impl` keeps a `pageFaults` map from page to `Fault`. When a request comes in, a matching entry that is not `Fault::Refuse` replaces whatever fault was picked before, so the fault hits from the first request on. Nothing counts requests per page, so there is no way to let a page serve a few answers first. `Refuse` is handled apart from this path because it acts on the connection, so a countdown has no meaning for it, and the header comment should say so.

I'll keep a second map, `pageFaultDelays`, from page to the number of requests still to be served normally. In the request path, when a page fault applies and its counter is above zero, I decrement the counter and leave `fault` as it was. That way the global fault or no fault still governs those requests. Once the counter reaches zero the page fault takes over. I'm not storing a struct inside `pageFaults` because the existing lookups and erases stay untouched with a separate map. The new overload `setFault(page, fault, served)` always erases any old delay first, so re-setting a page restarts its count. With `Fault::None` it removes both entries. It only stores a delay when `served > 0`. The two-argument form simply forwards with zero. `clearFaults` has to clear the new map too.

A test should set a fault with `served` equal to some N and check that exactly N requests get normal answers before the fault appears. It should also check that calling `setFault` again resets the count, and that `clearFaults` removes a pending delay.